The incremental update leaves the game folder wrong in three situations, and the state cache it writes goes on trusting files it should not trust.

First, a shared file can be found correct by the index pass and then be overwritten while the downloads run, at the same size but with another modification time. The cache then vouches for it as correct, and the next update never repairs it.

Second, when a release renames a file by letter case alone, the old spelling can stay behind. The same holds when a release turns a file into a folder of the same name, where the file in the folder's way can stay behind.

Third, a program library that the platform package stops shipping is never removed.

After an update, the installation should hold exactly the release's files. The cache should remember only what is really correct, under the current spellings, and should record which files are program files.

Today the install writes the state cache by taking each file's size and last-write time from disk after the switch, together with the release digest. That is what lets the next update skip reading an untouched file. It also means a file the index pass marked correct and then left alone gets whatever mtime it has at the end. If someone writes to it during the download with the same size, the cache records the new mtime next to the release digest. The next update then trusts bytes that are damaged. The fix belongs in `write_state_cache`: for a record that was checked and not switched, store the mtime seen when it was checked, not the current one. A later write then changes the mtime, and the next scan reads the file again. The scan already records `localSizes`; it also has to keep `localTimes` so the checked mtime exists. Re-hashing everything at cache-write time would defeat the point of the cache, so I am not doing that.

For case-only renames, the cache lookup in `local_index_scan` matches a remembered entry to a manifest entry whatever the case, so the old spelling never shows up as obsolete. I'll collect these respellings during the scan. After the scan, the old spelling counts as obsolete only if it exists and `fs_same_file` says it is not the same file as the new spelling. On a case-insensitive file system the two names are one file, and deleting the "old" one would delete the new one.

For shape changes, the file that stands where a folder is needed is on the deletion list, so its place is free. The switch has to take that place, and a rollback has to restore the old shape. The reverse case, a folder becoming a file, has to cope with empty folders the player left inside. This is mostly other-file work. The test here only checks the end result for file → folder.

Withdrawn program libraries need the cache to remember which program files the last install wrote. So `write_state_cache` gains a `program` array built from the program journal changes, and the next install can delete what is missing from the new platform package. The unit-test helper `truthful_state_cache` now takes the program list.

The first end-to-end test serves the second launcher's releases slowly, at `limit_rate 32k`. It waits until stdout shows a PROGRESS line, meaning the index pass is done, then overwrites one file with a byte flipped and sets a fixed mtime. It expects r2 installed with that damage intact. It then publishes r3 and expects the file to match the original r1 contents, which r3 still ships unchanged, proving it was read again and repaired. That polling loop is time-bound, so a fast run could finish first. That is acceptable here because the file is written before `wait` either way.

The second test picks two small shared files. It uppercases the basename of one and gives it new content. It turns the other into a folder holding `inner.bin`, and drops `Bin/engine.dll`. It then checks that the installed tree, ignoring dot-files, the launcher cache and `Kex2Config.ini`, equals r3 exactly. It also checks that the shape path is a directory, and that the cache remembers the new spelling, not the old one, and lists `Client.exe` but not the engine library as a program file. I need `<cctype>` for `toupper`.